The shared layout-test helpers carry an image-sampling function, and with it a QImage dependency, that only the LibreOffice rendering test uses. Every test that includes the helpers pays for that dependency. The helpers should stay about layouts and geometry, and the pixel check should belong to the one test that needs it.

Right now `darkestAround` in the shared helpers takes a QImage and a QPoint. It scans a 7×7 window from -3 to +3 in each axis and returns the lowest `qGray` value. Because of it, the helpers header includes `<QImage>`. The only caller I know of is the `darkest` lambda in `OpensTheWrittenLayouts`, which passes `(at * 2).toPoint()`. I still need to check that no other test calls it before I drop it from the header and the source file. I'd rather inline the loop in that lambda than keep a one-user helper or move it to a new file. The lambda then needs `<algorithm>` for `std::min`.

One subtle point: I plan to index pixels with `int(at.x() * 2)`, which truncates, where `toPoint()` rounds. That can shift the sampled window by one pixel. With a ±3 pixel window and a threshold of 200 for a line, that shouldn't change the outcome. The existing `EXPECT_LT(darkest(...), 200)` checks on the edges should keep passing unchanged. Out-of-image sampling near the page border behaves as it did before.